Exercise code, along with generic widgets such as the undo bar and the log-write helper, sits inside the foodlog tree. That makes foodlog a dumping ground and hides which pieces are meant to be shared. Exercise should become its own module, and the reusable widgets should live with the other shared widgets, with no change in behaviour.

Today FoodLogView pulls ActivityTable from foodlog, and UndoBar and LogWrite from foodlog/ui. It computes the day's burned calories with DayKcal::burned over the exercise entries. ExerciseStore also leans on DayKcal::burnedByDay. So DayKcal serves two masters: it sums eaten food and it sums exercise. Moving only the files would leave exercise depending back on foodlog's kcal helper. Instead I'll split the exercise summing (burned, burnedByDay) into an ExerciseKcal in the exercise directory, so ExerciseStore and the view both call that. DayKcal::eaten stays where it is for the food side. Probably DayKcal should lose the burned functions afterwards, and that still needs a check.

Every include of the moved headers has to follow: ExerciseStore, ActivityTable, ActivitySearch and CustomActivityInput move to exercise/, LogExport moves to report/, and UndoBar and LogWrite move to widgets/. That covers the sources, the tests and the build lists. The comment in burnedBetween that names the summing helper must name ExerciseKcal. Tests should pin down that the burned total for a day and the per-day burned series are unchanged. The existing store and view tests should still compile against the new include paths.